The store's LIKE stops reading at a NUL byte, so a value such as "a\0zzz" matches every pattern that "a" matches, and a search can return rows it should not. Separately, nothing bounds how much one tool call may read from the store: a broad query can pull rows until memory runs short. A cancelled call also keeps its statement running to the end. LIKE should keep the engine's meaning but compare both operands in full. One call should be stopped once it has read too much. Cancelling a call should stop a running statement promptly.

Today `Connection::open` opens the handle, sets the busy timeout and returns. Every statement then uses the engine's built-in LIKE, which, as the header will now note, stops at a NUL. `Statement::step` calls `sqlite3_step` and returns true on a row, false on done, and throws `DbError` otherwise. Nothing counts rows, and nothing looks at whether the call that owns the work is still wanted. A long scan therefore runs to the end, and a wide result is built in full before anything can refuse it.

For LIKE I will register my own `like` function for two and three arguments on every connection. The query text then stays unchanged and no caller has to rewrite its filters. The function must behave like the engine in every case that has no NUL. Null in any argument gives null. Only ASCII letters fold case; "Ä" and "ä" stay distinct. "_" takes one whole UTF-8 character. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH fails with "LIKE or GLOB pattern too complex". An ESCAPE that is not exactly one character fails with the engine's message. An escape as the last character of the pattern matches nothing. Numbers are compared as their text. I read the byte length only after asking for the text, so a converted number counts its own digits. For the matching itself I avoid recursion. I keep one point to return to, the last "%", which bounds the work to about text times pattern steps and uses no stack.

Cancellation goes through a thread-local scope that a tool call creates. A connection opened while a scope is current gets a progress handler every PROGRESS_INSTRUCTIONS instructions, and that handler interrupts once the scope reports cancellation. A statement that finishes before the handler first fires would never be interrupted, though. So `step` also checks the scope before each step and throws a `DbError` carrying the engine's own interrupt text. Because of that, callers see the same failure either way. The handler keeps a pointer to the scope, so a connection opened inside a scope must not outlive it. I still need to look at how the operations hold their connections.

The read limit is charged in `step` for every row returned. A row costs VALUE_COST_BYTES per column, plus the bytes of each text or blob. I ask only texts and blobs for their size, because asking a number would convert it. The per-value charge makes floods of tiny rows count against the limit too. Going over throws `ReadLimitExceeded`, which is deliberately not a `DbError`. The operations answer engine errors with an empty result, and they must not hide this one. The scope also records that the limit was exceeded, so the call can still tell even if something catches the exception.

In `open` I wrap the handle in a `Connection` before installing LIKE, so a failed `sqlite3_create_function` closes the handle when it throws. The header needs the new constants, the exception and the scope class. The tool-call layer probably needs to create a scope around each call and turn `ReadLimitExceeded` into a proper error. That still needs a look.

Tests should compare my LIKE against a plain in-memory engine across a table of cases: wildcards, empty strings, multibyte characters, case folding, escapes, and invalid escapes. They should also cover numbers and nulls. They must pin down that "a\0zzz" no longer matches "a", and that a NUL inside the pattern matters too. For the scope, tests should show that a row past a small limit throws and sets the exceeded flag. A cancelled scope should stop a long-running statement through the handler, and should also stop a quick one between rows.